On high-DPI screens (device pixel ratio other than 1), the ruler digits and the numbered bookmark marks in the editor are drawn as small dot bitmaps. They get scaled up and look blocky and coarse next to the sharply rendered text. These numbers should be drawn at the screen's real resolution, in the editor's font, in the same place and at the same size as the dots.

Right now QtCanvas::DrawImage sends every TMonoImage through fonts_.Image, which builds a QImage from the dot rows once and caches it. At a fractional or 2× devicePixelRatio that image gets stretched, so a 5×9 ruler digit or a framed bookmark number is blurred or blocky. The image now knows which digits it shows (Digits) and whether it has a frame (Framed), so when dpr is not 1 and Digits is set I can draw those digits as a vector outline. I will add a private DrawDigits to QtCanvas. It fills the paper, draws the one-pixel frame with fillRect, then fills an antialiased QPainterPath scaled to the box height and centred on the box.

Building that outline on every paint would be wasteful. QtCanvasFonts already caches images by key, so I am adding DigitPath beside it, backed by a QHash digitPaths_ keyed by the digit string. It builds the path once from base_ at a fixed pixel size, which needs the QPainterPath header. I scale the path by its own bounding rectangle rather than by font metrics, so the glyphs fill the dot height exactly. An empty bounding rectangle must return early so there is no division by zero. At dpr 1, and for images without digits, drawing should stay exactly as it is now.